The GUI tests that check the left column width after its open/close animation poll with a timeout until the width settles. That makes them slow and timing-dependent, and on a loaded machine they can flake. The tests should instead drive the column animation straight to its end and then check the final width exactly, with no waiting on wall-clock time.

Today the column-toggle test and the page-navigation test both use QTRY_COMPARE on `left_column_frame->minimumWidth()`. That retries until the animated width reaches 240 or 0, or until the timeout expires, so the test depends on real elapsed time and the animation's duration. I want to jump the animation to its end state and then use a plain QCOMPARE. The window keeps its running animation in `window->group`, so I'll call a `finish` helper on that group. The helper lives in a support header for driving time, included and imported with `using` next to the other test helpers. I'm not raising the timeout or sleeping, because both keep the dependency on wall-clock time. Finishing the group makes the check deterministic and instant.

There are two edge cases. In the toggle test a click on the column button must have created the group, so I assert `QVERIFY(window->group)` before dereferencing it. I finish it again after the second click, which probably replaces or restarts the group, so that needs no second check. In the page-navigation test only the column buttons start an animation, and other buttons leave `group` null, so I guard with `if (window->group)` and compare the width directly when nothing is animating. The tests should pin that the width lands at exactly 240 after the first click and 0 after the second, and equals the expected column width for each page button.